The application server cannot yet be reached from other machines in a usable way. It accepts every request without asking who is calling, it only speaks plain HTTP, and a client that keeps its connection open ties up one of the few database threads even while it sits idle. Database and internal errors send the driver's raw text to the user, with nothing support can trace. We want per-user tokens and optional HTTPS, a refusal to listen beyond loopback without tokens, idle clients that do not starve active ones, and short incident numbers in user messages with the details kept in the log.

Today the server hands cpp-httplib a task queue, WorkerPool, whose threads each own a Worker with its own Storage and LancamentoService. cpp-httplib runs a whole connection as one task. So a keep-alive connection holds a database worker for its entire life, including the idle seconds between calls, and with `threads` workers the next client simply waits. That coupling is the root of the starvation. I want to split the two roles: a connection pool sized by a new `maxConnections` option (at least 4) that only reads and writes sockets, and a separate DatabaseWorkers pool of `threads` connections that `handle` borrows only for the duration of `Dispatcher::call`. The obvious alternative, raising `threads`, just opens more database connections to keep idle sockets company. The keep-alive timeout also becomes configurable instead of the fixed 5.

The old catch blocks called `tlsWorker->reset()` after DbError and SqlError so the next request would reopen a possibly broken connection. With the call running inside `workers->run`, that thread-local is gone; I still need to check that DatabaseWorkers discards a connection after a database failure, since handle no longer can. Destruction order matters too: http must go first so no request reaches the workers, then the workers, then the WriteQueue they write through. Putting http behind a unique_ptr and giving Impl an explicit destructor states that order.

For access control, Impl gets `authenticate`: with no tokens configured the user is an empty string; otherwise the Bearer value from Authorization is looked up, and a miss returns 401 with WWW-Authenticate: Bearer and a Portuguese message telling the user to check the token file. The authenticated user goes into `CallContext::authenticatedUser`, and Forbidden now maps to 403. `checkOptions` refuses a non-loopback host without `--tokens`, and requires `--tls-cert` and `--tls-key` together. When both are given the server is an SSLServer; its validity is remembered and reported in `bind` rather than the constructor, so the error surfaces where the port error already does.

Error messages change shape. A small Incidents class takes a random six-hex-digit prefix per process, so two servers on one database do not repeat numbers, plus an atomic sequence. Each DbError, SqlError, WireError, generic exception, and now the exception handler (which previously returned a bare "Erro interno do servidor." and dropped the detail) records the detail on one line in the log and gives the client only the number, with text saying nothing was saved where that holds. The log goes through a single `logLine` that applies `maskSecrets` and writes once per line, and the request logger reuses it, truncating the method to 20 characters and the path to 200 because both are client text.

The version header parse also tightens: QString's toLongLong accepted "+1" and surrounding spaces, which are not versions a client ever loaded. I accept only ASCII digits, non-empty, at most 18 of them so `stoll` cannot overflow, and quote at most 40 bytes of the bad value.

Tests should pin down: a 401 without or with a wrong token when tokens are set; binding to a non-loopback host without tokens throws; mismatched TLS options throw; "+1", " 1", "1e0" and empty give 400 while "0" passes; a database error message carries an incident number and not the driver text; and, most importantly, several idle keep-alive clients beyond `threads` do not block a fresh call.